The desktop viewer has no idea of alarm limits today. Temperature and other readings can go past whatever bounds the user cares about, and nothing points it out. The chart and the record list show no limits. The status bar says nothing while the connected recorder is out of range, and no desktop notification goes out. Users want per-recorder alarm limits that the chart and list show for the displayed recorder. They also want the connected recorder to be watched as new records arrive. When it is out of range, the status bar should say so and a desktop notification should go out. Limits changed outside the viewer, for example by veldrin-cli, should be picked up too.

At the moment the view owns a store, an acquisition and a chart, but nothing about limits. AcquisitionBridge::statusText writes straight into frame_.setStatusText, so status pane 0 only ever shows the acquisition's latest text. The chart is built with two callbacks, the time window and the chosen recorder. The list model gets nothing beyond records. An alarm indication therefore has no place to live, and if the acquisition text and an alarm text both called setStatusText, each would overwrite the other.

I want one object to own the alarm state, so I'm adding an AlarmMonitor built next to the store. It takes the store, mainIniPath_, a notification callback (sendDesktopNotification) and a problem callback. The problem callback routes ini read problems through storeBridge_->problem, so bad limit entries are reported the same way other store problems are. The monitor keeps two concerns apart. One is the limits of the displayed recorder, which the chart and list draw. The other is following the connected recorder, which produces the status text and notifications. These can be different recorders, and an opened file has no recorder at all. That is why displayedRecorderChanged takes -1 for openDocumentReadOnly, and limitsOf returns empty limits for a negative number.

For the status pane I'll keep both texts in the view. acquisitionStatus_ holds the last acquisition text and alarmStatus_ holds the current alarm. showStatusText stores the acquisition text and composes pane 0 from both. With no alarm it shows the acquisition text alone. With an empty acquisition text it shows the alarm alone. Otherwise it joins them with a dash separator. The bridge's statusText then goes through showStatusText instead of writing to the frame. followAlarms compares the monitor's result with alarmStatus_ and repaints only when the alarm text changes, reusing the stored acquisition text. I considered letting the monitor write to the frame itself, but that would race with the acquisition text and lose whichever came first.

Call sites: the chart gets a third callback returning alarms_->displayedLimits(). Because it's a lambda, the chart always reads current limits without needing a push. The list model gets setLimits whenever the displayed recorder or its limits change. displayedRecorderChanged has to be called from initialUpdate when a recorder is restored, from onRecorderChosen after loading the set, and with -1 from openDocumentReadOnly. onTick calls followAlarms after followAttached, passing whether recorderAttached equals 1. The public alarmLimitsChanged is for the limits command. It updates the monitor and the list, refollows, and redraws, so an edit shows up at once rather than on the next tick. onAlarmLimits and onStatistics are thin wrappers around the command functions.

alarms_ is constructed right after the store's bridge, before the chart is created in createControls, so the chart lambda can safely dereference it. The problem lambda uses storeBridge_, which exists by then. A recorder switch in follow resets the tracker and treats existing records as history, so old excursions shouldn't notify as new. A cleared history or a change of temperature unit restarts tracking the same way. Re-reading main.ini when the connected count changes lets CLI edits take effect. Repeated ini problems are reported only once.

A test should pin down the composition in showStatusText for each of the three cases. It should check that an acquisition status update while an alarm is active keeps the alarm suffix. It should check that opening a file clears the displayed limits while following the connected recorder continues. And it should check that changing limits for the displayed recorder immediately changes what the list model and chart callback return.